The score viewer should let the player pick a ranking row that has a saved replay and watch that replay inside the game. While a replay plays, the game's keyboard and joypad belong to the replay. The player's own keys and pad still have to be readable apart from that, so the player can pause or leave. Today the logical-button logic only reads the game's live input, so nothing can tell whether the player's Pause or other buttons are held in an input read separately. It also cannot count such an input the way the game counts its own.

Right now PauseHeldNow reads GetHitKeyStateAll into a 256-byte buffer and looks up the pause key in kLayoutKeys for the active position, but only when position is 0 or 1. It then checks joypad 1 with PadButtonDown against the configured pause number when GetJoypadNum reports a pad. That mapping from logical button to key or pad bit is tied to the game's own input calls. Once the platform layer routes GetHitKeyStateAll and the joypad calls to replay data while a replay is on, those calls no longer describe the player. The player's input comes instead from ReadPlayerInput as raw keys, a pad count and pad bits.

I want the mapping to take its input as arguments. ButtonHeldIn takes a button id, a key array, whether a pad is attached, the pad bits and the settings. Directions check the arrow keys or the pad direction bits, with the pad masked to zero when no pad is attached. Shot through Pause use kLayoutKeys for positions 0 and 1, plus PadButtonDown against the configured numbers: shot, bomber, auto_fire, burst, pause. Any other id is false. CountButtonsIn applies this to every button and either adds one to the counter or resets it to zero. That mirrors how UpdateButtons counts, so player-side counters behave like the game's. I keep PauseHeldNow and make it a thin call into ButtonHeldIn with the live input, so it has one source of truth rather than a second copy of the lookup. I'm not rewriting UpdateButtons itself here; whether it should share this path still needs a look.

Tests should pin down a few cases. Position 2 ignores keys for action buttons. Pad bits are ignored when the pad is not attached. An id outside the range returns false. Counters grow while a button is held and drop to zero on release.